Interning records during an import is slower than it needs to be. Each new distinct record looks up all five of its field texts again, even though consecutive new records usually share every field except the value (same group, item, Unit). Import should be faster without changing what gets stored.

Today, when `Intern` finds no matching id for a record, it appends a new one. It does this by calling `InternText` on each of the five fields and pushing the resulting text ids into `fields_`. Each of those calls is a full text lookup. New records tend to arrive in runs that repeat the group, item and Unit, so most of that lookup work is spent finding the same text again. My plan is to remember, per field position, the text id used by the last new record in a `lastText_` array that starts at -1. For each field I compare `Text(last)` against the incoming view and call `InternText` only on a mismatch or when nothing is stored yet. A single shared "last record" would miss cases where one field changes and the others stay the same, so tracking each field on its own is simpler and catches more.

The -1 sentinel covers the first record. The comparison is by content, so correctness never depends on the cache, and a stale entry only costs one extra lookup. `lastText_` needs to be declared in the class header. A test should intern runs of records that share some fields, then check that the field ids and the texts read back match what was interned before this change.